The DIB drawing path accepts any header whose stated size is 40 bytes or more. The colour table is located right after the header, so a block that claims a huge header size, or even one a single byte past the largest real layout, sends the palette read somewhere far outside the caller's block. Such blocks should be refused the same way other undrawable layouts are: the call returns 0 and the target is left untouched. Genuine headers of every real size up to the 124-byte layout must still draw, with their colour table taken from just after the header.

Today ParseDibLayout checks only that biSize is at least sizeof(BITMAPINFOHEADER). There is no upper bound. Bit-field masks are read at the fixed kMasksOffset of 40, so the full header size does not matter for them. The colour table is different: it is found after the header, at an offset given by biSize. That is probably in ReadPalette, and I should confirm. A biSize of 0x10000000 therefore puts the table a quarter of a GiB past the block. A value like 125 is out of range by only one byte, but it still reads past any real header and off the end of the caller's table.

The fix is an upper bound. No header layout is larger than 124 bytes, so I will add a kLargestHeaderSize constant next to kMasksOffset and reject anything above it in the same early return that already handles the lower bound, width, height and bit count. I considered clamping the offset or checking it against a buffer length instead. But ParseDibLayout gets only a BITMAPINFO pointer with no length, and a header larger than every known layout is simply not a layout we can interpret. Refusing it matches how other unsupported layouts are treated. The declaration's comment should also say that headers of 40 to 124 bytes are accepted.

For tests, I will add a small helper that overrides biSize on a built block. I will add two rows to the refusal table, 0x10000000 and 125, each expected to return 0 from SetDIBitsToDevice and leave pixel (0,0) at 0. I also need to pin the boundary from the accepting side: a 124-byte header must still be accepted and must read its table after the full header. I will set a 3×1 1-bit image with a 124-byte header. I will put kC in the second palette entry at index (124 − 40)/4 + 1 of the block's table, and use the row byte 0xA0. Then the row should read kC, 0, kC, and the call should report one scan line drawn.